The logging module rebuilds several things spdlog already provides: its own line formatter, its own sink that fans out to the current outputs, and its own stdout sink. The file sink also depends on POSIX file calls. I want to keep exactly the same line format ("[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message", UTC, with our level names) and the same file behaviour: a single capped file, and unwritten text kept for the next write. The difference is that this should rest on spdlog's own pieces wherever they fit, so there is less code of ours to maintain and nothing tied to POSIX.

Today every line goes through format_line. It converts the time with gmtime_r, builds the stamp with snprintf and glues on the target, the level name and the message. Three sinks call it through line_of: StdoutLineSink, which does fwrite plus fflush, OneFileSink and MemorySink. All loggers share FanOutSink, a hand-made sink with a mutex and a vector. It copies the sink list under the lock and forwards log and flush, and it ignores set_pattern and set_formatter. OneFileSink works on a raw fd. It uses open with O_APPEND and lseek to learn the size, and a write loop that retries on EINTR. Most of this duplicates spdlog, and the fd code is what ties the file to POSIX.

For the format I plan to use spdlog's pattern_formatter in UTC with "\n" as the end of line, and the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v". The only piece spdlog cannot spell is our level names, because %l and %L produce its own words. So I will register one custom flag on '*' that appends level_name(msg.level). A single function will hand out fresh formatters, because each sink owns its own. format_line stays as a thin wrapper that builds a log_msg from its arguments and runs it through that formatter, so anything that checks the exact text keeps working.

FanOutSink becomes dist_sink_mt, seeded with stdout_sink_mt. That sink writes and flushes once per line, which matches what StdoutLineSink did. There is a catch here. dist_sink's set_formatter pushes the formatter down to the sinks it holds at that moment, but set_sinks and add_sink do not. So set_outputs and add_output have to give each incoming sink our formatter themselves, and init_file_logging has to pass a plain stdout_sink_mt. MemorySink gains a constructor that installs the formatter and then formats through formatter_.

I am not replacing OneFileSink with spdlog's rotating file sink. That sink drops a line it cannot write, and it rotates at open whenever the file is not empty. Ours keeps the failed text in pending_ and starts anew only when the file is already at the cap. Instead of an fd I will use a std::filebuf. I will call pubsetbuf(nullptr, 0) before opening it so it is unbuffered and sputn's return value tells how many bytes actually went out. That is what lets pending_ drop exactly the written prefix; I should confirm the standard library honours an unbuffered setting made before open. open(bool truncate) chooses between app and trunc. The size comes from filesystem::file_size with an error_code, and falls back to 0 on failure. A failed open in the constructor throws std::system_error, and the header comment should say that instead of runtime_error. The explicit destructor goes away because the filebuf closes itself.

Some edge cases keep their current handling. rotate closes the file, removes it, resets written_ and reopens with truncation. If that reopen fails, the next sink_it_ tries a plain append open, and if that fails too it returns with the text still pending. A negative sputn result is clamped to zero so written_ and pending_ are never corrupted. The rotation test itself stays the same: written_ is non-zero and written_ plus the pending size goes past cap_.

Tests should pin down several things. First, format_line yields the exact bracketed UTC text with each level name and a trailing newline. Second, a MemorySink added through add_output or set_outputs records lines in that format rather than spdlog's default. Third, a file that already holds data below the cap is appended to and not rotated at open. Fourth, a file at the cap is emptied when it is opened. Fifth, a line that would cross the cap leaves a new file that contains just that line.